When a query on an open companion file fails, the caller gets only "false" and a message. Nothing tells an unknown query code apart from a step that is not in the file, or from a bad mode, item, ID or parameter. A read failure is just as flat: one string, with no kind and no file name. The document has to react differently to these cases and should not have to parse message text to do it. Every failure should report a distinct status alongside its message. Read failures should also carry the path. The tests should pin this down.

Right now PrepareCompanionQuery takes the read CompanionModel and the delivered CompanionModelArrays and returns a bool. Every failure goes through Query::Fail, which formats a message and empties the output. ReadCompanionResultFile fills a plain std::string on failure. So the only difference between "unknown code 1008", "step 3 is not in the file" and "mode 2 is not in the file" is the wording. The caller cannot tell a bad step from a bad parameter without matching text, and that is the root of the problem.

My plan is to make the query return an int status: kOk, or a negative status. That status is kUnknownCode for codes outside the fixed set and the result menu, kUnknownStep for steps, and kUnknownParameter for everything else. Query keeps a member status. Plain Fail defaults it to kUnknownParameter, because most checks concern modes, items, IDs and sub-results. A FailWith variant lets ResultStep, AnyStep and the "file has no steps" branch of PlotData report kUnknownStep. Reading gets a CompanionError that carries a status, the file name and the text. Missing paths, directories, FIFOs, /dev/zero and an empty name all give kCannotOpenFile, and content errors give kFileContent. I could add an out-parameter next to the existing bool, but the status then risks going out of step with the return value. Returning the status itself keeps one source of truth.

The refactor also renames things so they fit what they are. The read file becomes CompanionFile. The delivered arrays take the name CompanionModel, now in their own header. The namespace becomes vorncompanion. The arrays' boundaryValues becomes boundaryConditions. The query works on a CompanionFileData that holds the file and its surface map, so the arrays no longer go into it. The query also drops its unused real parameters, since no query takes them. The presentation-format function follows the file as FilePresentationFormat.

Other pieces have to change with this. The test support's OpenModel has to expose a Query that returns the status and data.file. It must also keep arrays and store the read failure so a test can check its status. Those helpers need updating along with this test file. The validator in the test support has to accept the renamed array type. In the test file, every use of CompanionModelArrays, every m.model reference and every direct PrepareCompanionQuery call moves to the new names. The query table can then just call m.Query.

On messages: the read errors now start with a capital ("Cannot open the file", "Not a regular file"), so the path test matches that text. For the broken-file table I will compare case-insensitively through a small Lower helper. The point of those cases is the line number, the kind of fault and now kFileContent, not capitalisation. Lower casts to unsigned char before tolower so that high-bit bytes stay in range.

The tests should pin down the following. Each case in the failure table gets its expected status, including unknown code 5 and 1008 as kUnknownCode and step 0 and step 3 as kUnknownStep. The output must still come back empty, with type 0 and no reals. On the file without steps, 123 and 147 still return kOk, while 202 and 118 give kUnknownStep, 202 with "has no steps" in the message. For unreadable paths, error.status must be kCannotOpenFile and error.file must equal the given path, the empty one included. Broken files must report kFileContent and leave the file's nodes and elements empty.